The panel logic header still reaches the machine state through the processor's header and type, `cpu/machine.hpp` and `MachineState`. The machine state now belongs to the board layer, alongside the handover interface. The panel should name it from there, so its dependencies follow the layering, and it should keep building against the board-level handover receiver.

PanelLogic holds a reference to the machine (m_) and takes it in its constructor. It implements HandoverReceiver, whose Handover override simply calls RefreshPanel. Today it includes "cpu/machine.hpp" and spells the type MachineState everywhere. The handover header it also includes is being switched to "board/machine.hpp" and BoardState. Once that happens, the panel's override signature no longer matches the base, and because the override is marked `override` the build breaks. So the panel header has to move in step: include the board header, and use BoardState in the constructor, in the Handover override and in the member reference.

I am not keeping an alias for MachineState. That would hide the layering the rename is meant to show. The change is purely a rename with no behavioural effect. RefreshPanel still does the work on handover, and PanelOptions and the trace directory are untouched. The constructor definition in the source file needs the same type change. Other receivers and the debug engine and sessions must follow too, and any remaining users of the old header still need a sweep. The existing panel and handover tests building and passing unchanged is the check I want.